The two first-start tests each build their own scratch setup: a temporary folder with DATI and TEMP, drive C: mapped onto it, TEMP pointed there and the working directory moved into DATI. They undo it only at the very end of the test body. When an assertion stops a test early, the working directory, date format, error handler and quit state are left behind, and the scratch folder is never removed, so later tests in the run can break. Restoring should happen every time, whatever the outcome, and the setup should live in one place.

Today both tests in the FirstStart suite are plain TEST functions that start the same way. Each calls mkdtemp, creates DATI and TEMP under the root, records the current path and the date format, opens EnvScope guards for KOLU_DRIVES and TEMP, maps drive C: to the root with SetDriveMap, sets TEMP to C:\TEMP, changes into the data folder and calls EnsureApp. At the end of the body each one restores the working directory and date format, clears the error handler and removes the root. The second test also calls ClearQuit. The first does not, even though it closes the main window, which probably leaves the quit state set for whatever runs next.

The real fault is where that cleanup sits. Both bodies contain ASSERT_TRUE and ASSERT_NE checks, and a fatal assertion returns from the function at once, skipping every line after it. Only the EnvScope guards are destructors, so only the environment comes back. The process keeps a working directory inside a scratch folder that later tests know nothing about, and the changed date format and error handler stay in place. The folder under /tmp is never removed. That kind of leak between tests is hard to trace, because the failure appears in whichever test runs next.

I am turning the suite into a gtest fixture with the same name, FirstStart. The setup goes into SetUp and the restoring goes into TearDown, which gtest runs even after a fatal failure in the body. I could write a small scope-guard struct instead, but a fixture is the usual gtest way to do this, and it lets both tests share one definition rather than copying the sequence again. The fixture lives inside the anonymous namespace next to EnvScope, and the TEST_F names stay exactly as they are, so test filters keep working.

Order matters in a few places. The EnvScope members and oldCwd and oldFormat are data members initialised when the fixture is constructed, before SetUp runs, so they capture the state from before any change. The EnvScope members are destroyed after TearDown, which puts KOLU_DRIVES and TEMP back last. The comment says the drive map is restored too; that probably works because SetDriveMap goes through KOLU_DRIVES, which is worth confirming. TearDown changes back to oldCwd before removing the root, so the process never ends up in a directory that no longer exists. If the mkdtemp assertion in SetUp fails, TearDown still runs with an empty root, and remove_all with an error_code returns without throwing. I also move EnsureApp into SetUp and call ClearQuit for both tests, so the first one no longer leaves a pending quit behind.

Nothing outside this file needs to change for the fixture to work. It fits the wider effort to stop one test's leftovers from affecting another. For example, the backup tests now clear the session temp folder an earlier test may have left pointing at a removed folder. Each body shrinks to its own scenario: the polling and window-closing check in the first test, and the seam script with IDCANCEL in the second.

No new test is needed. The two existing ones still pin down that a first start creates the farm tables and runs a session, and that an unexpected exception is reported and the session still ends, with its folder gone and no database left open. To check the fix, I would run the suite repeatedly and in shuffled order together with its neighbours, and confirm that a deliberately failing assertion no longer leaves the working directory, quit state or scratch folder behind.